The RawDecode benchmark decodes each held JPEG frame into a plain std::vector buffer. Where that buffer lands relative to a 32-byte boundary depends on the allocator, so timings shift from run to run and from machine to machine for reasons unrelated to the decoder. The destination alignment should be fixed, and fixed at the case that gives the best-case limit, so that results are stable and comparable.

Right now RawDecode sizes a std::vector<unsigned char> at width × height × 4 and hands pixels.data() to tjDecompress2, which writes BGRX rows bottom-up with a pitch of width*4. The vector's start address is whatever the allocator returns, so its offset modulo 32 varies. Rows that start on a 32-byte boundary get written past the cache and run slower, so the benchmark measures allocator luck as much as decoding. I want the destination at one known offset, and the offset I pick is the best one: 16 bytes past a 32-byte boundary. An allocator hint or an aligned allocation would only land on the boundary, which is the slow case, so I over-allocate and place the pointer by hand instead.

I make the storage 32 + 16 bytes larger than the image. I round storage.data() up to the next multiple of 32 using uintptr_t, which needs <cstdint>. When the address is already aligned, the trailing % 32 turns the adjustment into 0 rather than 32. Then I add 16. The worst case uses at most 31 + 16 bytes of the 48 extra, so the full image always fits. The pitch stays width*4, so later rows keep whatever alignment the width gives them; only the buffer's start offset is pinned. The tjDecompress2 call and DoNotOptimize both take the raw pointer now. A check worth having is that the pointer modulo 32 equals 16 and that the end of the image stays inside the storage.